The test environment clears the shared application state through reiniciaApp, but that state is going away. Its fields were the "character already warned" flag and the animation type. The test setup and teardown must still leave each test starting with no character warning pending, so that tests stay independent.

Today the test environment constructor and reiniciaRegistros both call reiniciaApp after resetting the clock and the MDI area. That reset only matters for two fields of the app state. The first is gTipoAnimacao, which the animation window now takes as a FrmAnima::Animacao argument, so there is no global to reset. The second is gCaracterAvisado, which the key filters now clear through NovaTecla from FiltroTeclas.

Since AppState is being dropped, I'll remove its include here. In both places I'll call NovaTecla instead, which is the same operation the filters use to start a fresh keystroke. That keeps one owner for the warning flag and avoids leaving an AppState kept alive only for tests. The remaining steps keep their order: the relogio reset, then the reset, then sessao().limpa().

Other users of app() or AppState.h probably still need a grep. A useful test is one where a character warning given in one test does not suppress the warning in the next test.